A page can report a script error whose message or address is megabytes long. When the script-error switch routes it to the script-error window, that window receives the full text. Each error's message and its address should be cut to a bounded length, so one misbehaving page cannot flood the window.

Right now CPageDialogFilter::ScriptError hands the message and URL to the script-error window untouched. A page that throws a 10 MiB string fills the window with it, and it probably stalls the UI too. I'll add a byte limit, kScriptErrorTextLimit at 4096, in the filter's header with a short comment, and include cstddef for size_t. Both the message and the URL get truncated before being shown. The test leaves room of 4 bytes past the limit, so I can append a short ellipsis marker. Because the texts are UTF-8, the cut should not split a multibyte character. I still need to check whether the status-bar path carries the text at all.

The test extends the existing HostSiteAndScriptErrorSwitch case. It throws a huge message with a huge URL and checks several things. Exactly one more window entry appears. Each field is at most the limit plus 4. The URL still starts with its own prefix, which shows the cut keeps the beginning of the text rather than the end.